The command-line converter falls short in three ways. Pressing Ctrl+C either kills it outright or is ignored. It should instead stop the conversion cleanly, print the interruption as an error, and exit the way a shell expects for a signal-ended program. Warnings the conversion raises never reach the user. If the status text cannot be written to standard output, for example because of a closed pipe or a full disk, the run still reports success. It should also read the settings file, offsets and default vehicle file exactly the way the window does, so both front ends behave the same.

Today `Run_cli` builds a `CliHost` that only answers folder questions with "Cancel", streams status text to `out` and hands over the vehicle file. Nothing in it lets the engine ask whether to stop, and it has no way to pass a warning on. After `ConversionRun` it flushes `out` but never checks whether the stream failed. A run whose status text was lost therefore exits 0 whenever the conversion itself finished. The settings handling lives in `engine`. On top of it the CLI keeps its own copy of case-insensitive comparison, its own search for cars.ini beside the executable, and its own parsing of the three offsets through `Leading_number_value`.

For interruption I keep signal handling out of this function. `Run_cli` takes a pointer to a `volatile std::sig_atomic_t` that the caller's handler sets. The host's `stopRequested` reads it, and a null pointer means "never stop", which keeps tests and other callers simple. That is the only portable thing a handler may touch, so polling the flag through the host is better than doing any work inside the handler. When the engine gives up with a failure whose number is `platform::ErrorNumber::UserInterrupt`, I still print the failure, then return 128 plus the signal value, as shells do. An edge case remains: the engine might report that number while the flag is still 0, and then the code would be 128. I need to check with the engine whether that can happen. Installing the handler in main also still needs a look.

Warnings get their own override. It writes to `err` with a "brennic-cli: warning: " prefix, so they never mix into the status text on standard output. The host therefore needs the error stream as well. Both `warning` and `stopRequested` have to exist on `engine::RunHost` for these overrides to compile, so the engine side has to provide them.

For standard output, after the flush I test `out`. If it failed, I report that only the status text was lost, because the scripts are written regardless. I return 1, except when the run itself failed. In that case I fall through, so the real failure is still printed and its own exit code decides. I prefer this to checking the stream after every write, because the host only writes and a single check at the end covers everything.

For the settings I switch to the `settings` namespace and its `SettingsFile` header. One catch: the local variable called `settings` would share its name with the namespace I now qualify calls with, so I rename it `stored`. The offsets then go straight into `stored.offsets` before `settings::Read_offsets` fills the options. This drops the separate copy of the array and reuses the shared parsing, while a `RunFailure` is still turned into a "--offset:" message with exit code 2. Case-insensitive switch lookup moves to `platform::equalIgnoringCase`, and the default vehicle file comes from `settings::vehicleFilePath`. Whether that still finds cars.ini without regard to case, in the place the old helper searched, needs checking against its definition.

Tests should pin down several things. A flag set before or during the run gives the printed interruption failure and exit code 128 plus that value, and a null flag never stops the run. A stream with its failbit set gives exit 1 and the stated message when the run succeeds, but keeps the failure output when the run fails. Warnings land on `err` with the prefix. Finally, --offset and --settings produce the same options as before.